The legend title, the stress range and the contour choice each read separate options fields, and the legend range is passed in by hand. Nothing ties these to the result actually on display, so the captions and values can drift from what is drawn. They should all follow that one result.

Today legendtitle takes poststressmode, stresscomp and dispcomp as loose ints, and every caller digs them out of model::Options. The legend panel also gets dispmin and dispmax as arguments. Meanwhile the stress range, the on-disk check and readstresses read the same fields from Options and Shared separately. I am moving everything that describes the shown result (data kind, components, averaged/global, line stress, range, contour type) into one model::ShownResult under Results. legendtitle then takes that struct plus elemstress. Stresses, or elemstress, give the stress caption; otherwise the switch on dispcomp picks the displacement caption.

I keep elemstress as its own argument, because the element-stress display always shows the stress caption whatever data is set to. The header comment and its include need updating to match. Callers in the legend panel now read min and max from shown. Other callers of the old four-int form still need a look. A test should check that Stresses with stresscomp outside 1..13 gives an empty title, that elemstress overrides Displacements, and that each dispcomp maps to its caption.